Fetching a lane's envelopes from the relay reads the whole answer into memory first. The read is also cut off at the response size cap, so a large backlog can't be fetched at all, and nothing can be handled until everything has arrived. We want lane fetches to hand envelopes on as they arrive, with memory bounded by the consumer, not by the answer's size.

Today `HttpClient::send` collects every answer into `HttpResponse::body`. The `receive` write callback refuses data past `maxResponseBytes` by returning 0, and `CURLOPT_MAXFILESIZE_LARGE` is set to the same limit. `fetchSince` then decodes that whole buffer. I'll let `send` take an optional callback that gets a 2xx body piece by piece. Non-2xx answers stay buffered so error bodies still read as before. The callback has to decide on first write, from `CURLINFO_RESPONSE_CODE`, whether the body streams. With a sink, the max-filesize option is skipped, and so is the cap for a 2xx body, because the sink bounds what it holds.

Exceptions must not cross libcurl's C callback. So I catch them, end the transfer by returning 0, and rethrow them to the caller afterwards. A sink answering false also returns 0, but that must count as a clean stop, not an error. Time spent in the sink is not the relay's fault, so `ProgressWatch` shifts its window by it. The relay client then needs a path that passes a streaming reader through. Tests should pin down: a 2xx body streams past the cap, a non-2xx answer is buffered, an early stop raises no error, a sink exception reaches the caller, and a slow sink does not trip the low-speed limit.